In progressive decoding, the first AC scan costs more per block than it needs to. Every block, including the many that fall inside an end-of-band run and only decrement the run counter, goes through an out-of-line call. A block that does get decoded then locates its coefficients and its last-AC-position entry through two separate lookups. The refinement path has the same double lookup. I want skipped blocks to cost next to nothing inside the scan loop, and each decoded block to find its storage once. Output must not change, and the fast and reference decode paths must both keep working.

Today DecodeAcFirst is an out-of-line template. It first checks eob_run, and if the run is nonzero it decrements the counter and returns. Otherwise it fetches the block through Coefficients(row, col), runs the band loop, and at the end raises the last-AC entry obtained through LastAcPosition(row, col). RefineBlock does the same two lookups at its top. Each accessor computes the stored index from row, col and the row mask. The band loop calls into the stream and may touch members, so the compiler probably cannot reuse the first index computation for the second.

I intend to split the function. The cheap end-of-band check stays as DecodeAcFirst, now defined inline in the header. The real work moves into a new private template, DecodeAcFirstBlock, declared next to RefineBlock. Callers keep the same name and signature, and the check can be inlined into the scan loop. Inside the block routine I compute StoredIndex(row, col, coefficient_row_mask) once and take both the block reference and the last_ac reference from coefficients[index] and last_ac_positions[index]. I do the same in RefineBlock.

I considered leaving one function and just forcing inlining of the whole body. The band loop is large and would bloat every scan loop, so only the skip test belongs inline. A comment in the header already describes the refinement side passing blocks over in the scan loop, and this brings the first-AC path in line with it. Another option is caching the pointers as members, but that adds state for no clear benefit. A local index is enough, with a comment explaining why it is taken once.

Edge cases: with eob_run nonzero the block must be untouched, including its last_ac entry, and that behaviour is unchanged. When the band ends immediately, end equals ss and no raise happens. The min(end - 1, 63u) clamp and the kBandEndedAt masking stay as they are. Both share the index, and I am assuming coefficients and last_ac_positions are indexed the same way, since the old accessors presumably both went through StoredIndex with coefficient_row_mask. That needs a quick check of their definitions. The explicit instantiation macro has to name DecodeAcFirstBlock for both paths instead of DecodeAcFirst, because DecodeAcFirst is now defined in the header and instantiated where it is used.

Tests should decode progressive images that contain end-of-band runs spanning many blocks, and compare fast against reference output and against known results. They should also confirm that last-AC positions after the first scans match what refinement expects, so that refinement output is bit-identical. A case where the band is empty right away would also pin down the no-raise branch.